The Azerbaijani-to-English translator gets several common everyday sentences wrong.

A noun after "bu", "o" or an adjective can be misread as an order ("Bu don çox gözəldir.").

Fit and difficulty adjectives with a dative ("Bu köynək sənə böyükdür", "qardaşıma böyükdür") do not come out as "too big for you" or "too big for my brother".

Compound nouns that carry a person ending ("sinif yoldaşıma") or a plural head ("sinif yoldaşlarım", "ad günlərimiz") are not found in the dictionary.

"o biri" and "digəri" with no noun after them should read "the other one".

"çox külək var" should read "it is very windy".

Today `bareVerbBeforeAVerbOrExistence` rereads a bare verb stem that has a homonym only in three cases: before a tensed verb, before "var"/"yox", or before a noun it owns. "Bu don çox gözəldir" does not fit any of them, so "don" keeps its verb reading. The fix I want is a fourth condition in the same pass. A word in the slot before, with no punctuation between, that is an attribute-class word or a near or far demonstrative means a noun is being qualified. I wrap this in a small `afterModifier` helper. It needs i ≥ 2, which the loop already guarantees, and an empty punct(i-1) so a comma does not link the two.

The governed-case table in `governedCases` only covers adjectives like angry, ready and similar. The fit and difficulty adjectives with a dative are missing: dar, böyük, kiçik, balaca, uzun, qısa, gen, bol, çətin, asan, tanış, aydın, maraqlı. I add them with kCase003. A noun owned by a possessive ("qardaşıma") should fold into the adjective's English as "too big for my brother", instead of the pass's usual "the" before the noun. A `joinsOwned` flag on the row turns this on, and `joinOwned` does the work. It checks that the codes after the class are exactly six characters, a possessive followed by kCase003, then maps the possessive to a determiner from `kPossessiveDeterminers`, with kCode053 as "his". It merges the word and the English into the adjective's slot and clears the noun. Because it clears a slot, the caller must compact and step i back. Pronouns keep the existing path, since "sənə" is already "you".

Compound entries such as "sinif yoldaşı" fail in `findInflectedEntry`. The rest after the stem is parsed alone, so "yoldaşıma" leaves "ma", which reads as a verbal noun. I want `compoundHeadChain` to reattach the entry's final narrow vowel, plus an "s" that follows a vowel, to the rest, parse that chain, and drop a leading bare kCode053, which is the compound's own mark. It applies only to multi-word noun entries, and it returns empty so the old codes stay when nothing parses. I still need to check that no entry ending in a real narrow vowel loses its reading because of this.

Plural heads are a different case. "yoldaşlarım" never contains "yoldaşı", so any lookup by prefix misses it. `singularsOfPluralCompound` finds -lar/-lər followed by a narrow vowel in the last word. It needs at least two head letters before the plural. It rebuilds each narrow-vowel singular, with "s" after a vowel-final head. `findPluralCompound` then tries each candidate as a whole entry or an inflected one, keeps only nouns, and puts kPlural in front of the codes. This sits in `multiWordEntries` as a further fallback branch with the same kCode087 stripping as the inflected branch.

Two new passes follow. `theOtherOne` turns "digər", "digəri" or "digərləri" into a pronoun ("the other one" or "the others") unless a noun follows after any adjectives, skipping only nouns in the predicate form. A number after the bare word also counts as a following noun, which covers "digər iki". `windyWeather` handles a clause ending in an affirmative "var" whose English is "there is/are/was/were" and whose noun before it is külək, duman or çən. It turns the clause into "it is (very) windy/foggy" and takes in "çox" whether it shares the noun's slot or stands in its own. Questions are excluded through `State.SentenceEnd`. I still need to find where both passes are registered in the pipeline.

Tests should pin down these sentences: "Bu don çox gözəldir", "Bu ayaqqabılar mənə dardır" (tight on me), "qardaşıma böyükdür" (too big for my brother), "sinif yoldaşıma", "sinif yoldaşlarım", "ad günlərimiz", "o biri kitab" against "O biri gəlmədi", and "Çöldə çox külək var" against its question form and "çünki çox külək var idi".